The converter is built twice, as gamedata_converter and gamedata_converter_fast. The only difference between them is whether a material or texture-id table with hashes the fast pass leaves uncracked gets written again with the full crack. Today that choice is a compile-time switch inside a shared header, so both programs must compile the same sources twice. The choice should instead be made at run time by each program's entry point. Sorting should keep coming from the command line. The user-visible behaviour of both programs must stay exactly as it is.

RunDriver takes argc and argv and checks for 2 or 3 arguments. It accepts only "-sort" as the option and keeps the result in a local bool. It then walks dispatch_table to find the first row whose suffix the input ends with, case-insensitively, and calls row.convert with that bool. The full-crack retry is not a run-time value at all. It is controlled by GC_FULL_CRACK_RETRY, which is why crack_conversion.h fails to build unless the macro is defined.

I will gather the per-conversion settings into a single options value: sort from the command line, and full_crack_retry from each program's main. RunDriver will take the argument list as a vector of strings plus that options value. It sets options.sort when "-sort" is given and otherwise leaves whatever the caller passed. I will move the dispatch loop into ConvertFile, which returns whether any row matched, so a caller could convert a file without going through argument parsing. Passing the options by value lets RunDriver set sort without changing the caller's copy. I am choosing this over a second global or an extra bool parameter on every converter, because more settings can then be added without touching every signature again.

Every converter signature, ConversionFunc, the header comment, and both mains have to change together. The mains probably build the vector from argv. The usage message printed when the vector is empty still has to work. Tests should check four things. "-SORT" is accepted in any letter case. An unknown option is refused. An unmatched suffix is refused with the same message as before. With full_crack_retry false, only the fast pass runs, and the final message still says some strings couldn't be cracked.